The per-pixel blend in GlowLayer::drawOver works out the same "keep" weight twice, once for images with alpha and once for RGB images. Tidy this duplication so the two paths cannot drift apart. Rendered output must stay exactly the same.

Inside drawOver, the per-pixel step first returns early when the coverage m is zero or less. It then branches on hasAlpha. The ARGB branch blends alpha as 255·m plus the old alpha times keep, and blends each colour channel the same way. The RGB branch blends only the colour channels and writes 255 for alpha. Both branches compute keep as 1 − m in the same way, just after casting the pixel pointer. I want that value worked out once, before the branch. I can't merge the two branches, because they cast to different pixel types (PixelARGB and PixelRGB) and treat alpha differently. Keeping the early return ahead of the hoisted value means pixels with no coverage still skip all work.

This is a pure restructuring, so nothing about the arithmetic or the rounding through toByte changes. Several callers now go through Drawing::glow instead of GlowLayer directly, and what still uses GlowLayer needs a look. A test should draw the same glow onto one ARGB image and one RGB image. It should assert that the pixel bytes are identical to what the current code produces, including where m is small and where it is near one.